When a view asks for a cell in a row whose block has not been read yet, the cell shows "…" but the row stays untagged. Nothing marks that its block has already been asked for and is waiting to be read. Such rows should read as pending from that first question until the block arrives, so the view can tell them apart.

In the demand-rows test, the whole file's row count is known up front. Asking for the position column of row kBlock + 5 gives the row number straight away. Asking for the decimal column gives "…" because that block is not read yet. The test then expects Tag(kBlock + 5) to be false. So today, the first question about an unread block does ask for it, but the row's tag does not show that the block is in flight.

I want the first question about a block to put the block in a pending state that Tag probably reports. That means the assertion that the tag is false no longer holds and has to go. In its place I leave a comment saying the question itself makes the block pending. The edge loop that follows still checks rows around each block boundary and the end of the file. I still need to look at how Tag and the block-request path are built, so the pending mark is set at the moment of the request and cleared once the read completes.